File reads and writes report failure in mixed ways. Readers return a value that is truthy on error. Writers return an optional error. Recovery carries an optional error field. Callers have to negate results or test has_value(), which reads backwards and invites mistakes. All of these should report through one status that states plainly whether the operation failed.

Today readStateFile, readUseFile, readAndFile, readCityFile and readNonCityFile return a ReadResult that tests true when something went wrong. writeFiles and writeRegisterFile return std::optional<FileError>, and Recovery has an optional error. So callers write `if (ReadResult error = ...)`, `!readBack(...)` or `.has_value()`. The meaning of the check flips depending on which function was called. I am moving everything to one Status type with failed(), ok() and error(), so call sites say what they mean. Keeping the optional for writes alone would leave the two families inconsistent.

This test fixture's stored() helper asserts that the three state-profile reads succeed, so it has to check failed() instead of has_value(). I also need to update the other test fixtures that use writeRegisterFile, the fuzz harness's readBack overloads, and every Session caller, including saveFiles and finishInterruptedSave. The tests should still pin down that freshly written files read back without error.